The settings-file test for the default login only checks that the defaults match a shared constant, so it would still pass if that constant changed to the wrong credentials. It should pin the controller's actual factory username and password, and the key order, so that drift is caught.

Right now the test checks `vx::settings::DEFAULTS.at("username")` and `"password"` against `vx::model::DEFAULT_USERNAME` and `DEFAULT_PASSWORD`, pulled in from `device/model/defaults.hpp`. That only proves the settings defaults and the model constant agree. If someone edits the constant, both sides move together and the test stays green, even though users would then get a login that the controller rejects. The thing that matters is what the device ships with, so I'll compare against the literals "admin" and "pulso".

With the literals in place the test no longer needs the model header, so I'll drop that include. I'll also rename the test to say what it now asserts: the defaults are the controller's factory login, in their order. The existing key-order check, starting with ip_address, username, password and firmwares, stays as it is. Comparing the ordered_json values directly to string literals keeps the assertions plain. Whether the settings code itself should keep using the shared constant still needs a look. This test should hold either way.